The screen tests build the game's objects by hand in their own order. The playing-screen tests keep a second, different copy of that setup and of the frame loop. So the tests do not exercise the real start-up, frame or shutdown sequence, and the two copies can drift apart. Tests should run the game exactly as main does, from one shared fixture, with a repeatable random seed.

Today GameScreensTest::SetUp news Logic, Input, Screens, Interface, Data and Audio itself and loads fonts, sprites and texts by hand. Its RunFrame only polls input, draws the current screen and applies the fade. PlayingTest repeats nearly all of this with a different load order, and it has its own RunFrame that calls DisplayPlayingGameScreen directly, plus RunFrames and RunFramesUntil. Neither path goes through the game's real lifecycle. I want the fixture to call StartUpGame with a fake argv, check game->FatalError, seed rand with 1, and tear down through ShutDownGame. All of this runs inside a temporary working directory, with output captured and printed back on failure, because the capture also swallows GoogleTest's messages.

Frames go through RunMainLoopFrame. A plain frame uses POLL_INPUT. The key and stick variants poll first, overwrite the polled value, then run CORE_FRAME. Neither waits nor presents, so the screen buffer stays readable. I move RunFrames and RunFramesUntil up into the base class so PlayingTest can drop its copies and simply call EnterScreen. Because the window is now the game's own, the header comment should say so. Short sound effects may finish before a test checks them, so a small RAII guard that locks and unlocks SDL audio keeps the mixer still. Tests should confirm that start-up succeeds, that the seed is repeatable, and that a sound is still playing while the guard is held.